The comment explaining how the column sweep orders candidates within a column is misleading. It suggests a stable sort by column keeps them in order of formation whether or not the front is walked in its own order. Anyone reasoning about which candidate becomes a cell's representative needs an accurate account.

The comment says candidates are "sorted by column and stably" and then come in order of formation "as the front lists its members, walked in order or not". That holds only when the front is walked in its own order. When the members are first sorted by their first values, candidates are generated in walk order. A stable sort by column then preserves walk order, not the order in which the front lists its members. In that case, order of formation has to be established by sorting, not merely kept by stability. The text should say so: kept by a stable sort on a front walked in its own order, and sorted into place on one walked out of it. I also want to fix the awkward line break after "no".

This is a comment-only change. I still need to check that the sort used for an out-of-order front really does order by formation within a column, rather than relying on stability. The sibling comment on `ColumnSweep::pays` is a separate clarification. A useful test builds a front listed out of first-value order, with candidates from two members landing in the same column. It then checks that the representative chosen matches the one a table would pick.